Across the screen tests, every paste is simulated the same way: put text on the clipboard, then send Ctrl+V to the field. The same two lines appear over and over, and the card-filter loop is written out twice in full. I want one shared way to paste text into a control. That way tests read as intent, and any later change to how pasting is simulated happens in one place.

Right now each test that checks pasted text calls QApplication::clipboard()->setText and then key(field, Qt::Key_V, ..., Qt::ControlModifier). Most pass an empty key text, but the lesson editor tests pass "\x16" as the key text. I'll add a paste(control, text, keyText) helper on ScreenTest next to key and type. It sets the clipboard and sends the Ctrl+V. The key text defaults to empty, so the lesson editor callers can still pass "\x16" and keep their behaviour. With that in place, QClipboard only has to be included in the harness source, and each test file can drop its include. QApplication stays where it is already included.

The home screen and registration tests carry identical Case structs and loops that clear a field, then type or paste, then compare. I'll move that into PupilScreensTest as a CardEntry struct and an expectCardEntries helper that takes a span. That needs <span>. The helper keeps SCOPED_TRACE and clears each field before its entry. No test expectation changes, so the existing assertions pin down that behaviour stays the same.